The source breaks style in a few spots. Some guard statements sit on one line with their condition, some one-line function bodies are crammed onto a single line, and some calls run past the column limit. The code should follow the project's formatting rules consistently, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In ChromaContext::Feed, the early return on empty samples and the buffer resize both sit on the same line as their if condition. The std::copy into buffer_ at the offset buffered_ is one long line. The same kinds of layout turn up elsewhere: the single-line `if (n < 2) return;` in FftService::Forward, the one-line operator delete bodies and the inline malloc return in the benchmark's allocation hooks, and a benchmark::Counter call that wraps awkwardly. These are probably what a project-wide formatter pass flags.

I want the output of the configured formatter, not hand-picked fixes. That means each guarded statement goes on its own line without adding braces, function bodies get expanded, and long argument lists wrap at the column limit with continuation lines aligned. Only whitespace and line breaks change. The resize condition, the copy range and offset, and the update of buffered_ stay exactly as they are. No new test is needed. The existing tests and the benchmark counters should produce the same results, and rerunning the formatter afterwards should leave the files unchanged.